When the app is started with `--size` smaller than the main frame can hold, it opens a window too small to show all of the frame's tabs and buttons. This happens headless or not. A requested size below the frame's minimum of 760 by 520 should be raised to that minimum, one dimension at a time.

Today the command-line parser probably takes `--size WxH` as given and passes width and height on unchanged. A value like 320x320 then becomes a frame too small to lay out its tabs and buttons. Headless runs are affected as well, since the frame still lays out at that size. I want the floor applied inside ParseCommandLine, so every caller gets a usable size. Clamping in the window code alone would leave the parsed `width` and `height` out of line with what is actually used.

Each dimension is clamped on its own. 700x900 should become 760x900, so a narrow but tall request keeps its height. A value exactly at the minimum stays as it is. I clamp rather than refuse, because the size is still valid; it is only too small. The test should cover three cases: both dimensions below the minimum, only the width below, and exactly 760x520.